The block-update code in WilderRange, and in several other features, is laid out inconsistently. Lambdas passed inline to `column_block` leave their bodies at odd indents, and some lines run past the formatter's width. The code should be formatter-clean and read the same way across features, with no change in what any feature computes.

Right now `update_block` passes a multi-line lambda straight into `column_block<3>`. The lambda's body sits at an indent that does not line up with the call, and the closing `});` ends up dangling. The `for` header that checks `range::usable` on `h`, `l` and `c` is also too long for one line. I'll bind the lambda to a local `const auto run` and then call `column_block<3>(*this, inputs, outputs, bars, run)` on its own line. That keeps the body at a normal indent, and the same pattern works for TrueRange, UltimateOscillator, LagFeature and VolumeRatioWindow. I'll also wrap the long `for` header. Reformatting the call in place, as Adx does, would also work, but with a body this long the named local reads more clearly.

Behaviour must stay identical. `run` captures by reference, but it is only invoked inside `update_block` while `bars`, `average_` and `prev_close_` are all alive, so that is fine. The loop logic, its bounds and the fallback to `step` are untouched. No new test is needed. The existing checks that block updates match bar-by-bar `update` output, including at gaps where a value is not usable, should still pass. I also need to check that every touched file still compiles with its braces and closing `};` in the right place.